The profile editor tests and the screenshot tool build their "saveable" manual VPN profile without a password or CA file. The editor also runs without its embedded style sheets in the unit test. Fixture profiles should be genuinely complete, and the editor should be styled as in the real program.

Today makeVpnManual only sets a remote, port 1194 and a user name. Its comment claims that is enough to save the profile. A profile with no password and no CA probably is not complete under the dialog's validation. Tests like returnFinishesOnlyTheField and showingTwiceChangesNothing then rest on a fixture that isn't really valid. I'll have the helper also set a password and a CA path. It writes realPem into a ca.pem in a caller-supplied directory, using rig->env.root() in tests and env.root() in the screenshot tool. Because writing the file or setCaPath can fail, it returns bool. The tests wrap it in QVERIFY, and the screenshot main returns 1. The existence check avoids rewriting ca.pem when several profiles share a directory.

Separately, the test runs without the embedded resources. The screenshot tool has its own initResources plus the "rc" search path. I'll move that into one shared initEditorResources in the helper header. Both initTestCase and the tool will call it, so the dialog renders and tints fields the same way the program does.